When the preview button starts a note between blocks, it should sound one stretch latency after the host's current time, just as a host note at that moment would, on both the direct and the time-stretch path. Today it is placed wrongly on the stretch path. The preview playhead shown in the views also runs ahead of what is actually heard there, because it reports how far the voice has rendered rather than where it is on the host's time line.

On the stretch path each lane's voices render into the lane's input buffer up to `lane.fed`, and that runs ahead of the input that corresponds to the host's time line. `renderVoices` publishes `previewPosition` straight from each voice's read position after every render. So the views show rendered-ahead positions. Also, a preview started in a fresh lane begins rendering at whatever input the lane has already fed, not at the lane's origin. It therefore does not land the latency after the host time. I plan to add `voicesFrom` to the lane state, set from the rounded `originInput` when `startNoteNow` resets a fresh lane and cleared in `resetLane`. `feedLane` then renders voices only from that sample on and leaves the samples before it silent.

For the views, I publish once at the end of `renderStretched`. I map each voice's read position back to the time line: I take the input at `hostPosition` minus what has been rendered (the larger of `fed` and `voicesFrom`), and scale it by a new `getPitchStep()` accessor. That difference can be negative or positive, because the lane may also lag while catching up. Voices without an active lane keep their raw read position, and `renderVoices` still publishes for the direct path (lane < 0). A test should start a preview between blocks on both paths and check that the onset falls at start plus latency.